A line made only of spaces should come out of the picture-to-words filter exactly as it went in, whether pictures are shown as words or drawn. It must not be taken for a rule, turned into an empty line or dropped. Space-padded lines are ordinary output, and losing or reshaping them would change the screen layout. The filter's tests should cover this case in both modes.

When pictures are drawn, PicturesInWords::write takes a shortcut: if it is reading text and no rule is pending, it hands the bytes straight to next_ and only guesses mayBeRule_ from whether the last byte is a newline. Otherwise each byte goes through take, which tracks rule_ and mayBeRule_ byte by byte. With two paths, the rule state can probably fall out of step, since inWords_ is asked again on every write and the mode can switch between writes. I am dropping the shortcut so that every byte goes through take in both modes. That is one state machine to reason about, not a fast path that must match it. I am also changing the "drawn" test from a hand-written range check on a plain char to std::isgraph on the byte cast to unsigned char. That makes the intent clear, and the cast avoids passing a negative value for high bytes. Spaces are still not drawn, so they can never start a rule.

The tests should feed a 12-space line between the short dash line and the "and more" line. In words mode the 78-dash rule still becomes an empty line, while the nine-dash line and the space line come through unchanged. When drawn, everything passes through, including the picture marks.